Computing fresh run orders for long runs is too slow today. The cost grows roughly with the square of the run length, so very long equal runs become impractical. Long lengths should get a cheaper method that still yields exactly the same orders as loading one record at a time. Tests need a way to exercise that method on short runs.

FreshRunOrders builds every requested fresh order in one pass up to the longest length. It keeps the queue, about half the run, as an array and shifts it with block moves. That costs about n²/16 record moves, which is fine for short runs and hopeless for long ones. I will switch the queue to forests once it passes a threshold. The forests are cut at a depth that grows with the queue, which brings the cost to about n^1.5 √log n, at roughly 9 bytes a record besides the orders. I am keeping the array below the threshold rather than using forests everywhere, because block moves are faster there. The threshold becomes kForestQueueSize, 1 << 13, and I will document both costs at the declaration.

The declaration gains a trailing forest_queue_size parameter that defaults to kForestQueueSize, so existing callers stay unchanged. Tests can then lower it to reach the forests on short runs. They should compare each length against the literal load for several thresholds, including 1 and 2. They should cover lengths around the switch from array to forests, at and just above it, requested alone as well as all together. They should also cover long random lengths where the forests are cut deeper.